The summary file of a finished run names each cluster's genes by label only. Labels can repeat, so a reader cannot tell which row of the analysed table a gene came from, and gene symbols are lost. The summary should record each gene's table row and, when the table has them, its symbol.

Today WriteSummaryFiles writes, for each cluster, the precise JSON from PreciseFromResult plus "gene_labels". That list is all that ties a gene back to its row of the table, and duplicate labels make it ambiguous. ClusterResult now carries geneRows (from 0) and geneSymbols. I write the rows as "gene_rows", counted from 1 so they match the lines of RowLbls.txt, and I write "gene_symbols" only when there are symbols. The parser subtracts 1 and rejects any row below 1.

Rows are written only when geneRows has the same length as geneLabels. A cluster read back from older files has no rows, and the key is left out instead of being written empty or short. ParsePrecise treats both keys as optional, so older files still load. A test should round-trip a cluster that has duplicate labels and check that the rows come back 0-based and the symbols match. It should also check that a file without these keys still parses.